Every report's page header spells out the same chain for its bottom-row lines: a 13-pixel-high placement, anchoring to the bottom, left/top alignment and no wrapping. The copies can drift apart and add noise. One shared definition of a header row should replace them, with identical output.

In this report's pageHeader, the line lambda builds each drafter line by calling expression(fn).named(name) and then chaining placePx(0, top, 430, 13), anchoredBottom(), aligned(Qt::AlignLeft | Qt::AlignTop) and wrapping(false). The comment says these rows sit on the band's two bottom rows, level with the decoration's print date and page number, and stay there as the band grows. Several other reports' headers repeat the same chain with only x, top and width changing. I'm adding a shared helper, headerRow(element, x, top, width), that applies the 13-pixel height and the three settings. Here the lambda shrinks to headerRow(expression(fn).named(name), 0, top, 430).

I keep the name on the call site and out of the helper, because some rows, such as the unnamed captions in other reports, have no name. The coordinates stay at the call sites because they differ between reports. The rendered layout must not change. A test should check that qrlDrafter keeps its geometry, its bottom anchor, left/top alignment and no wrapping, including when the band grows.